A file manager's "Split with Tessarel" action cannot open the window ready to split a file that looks like a piece. Today the window opens a piece such as movie.m07 ready to join. The action needs a way to start the window in split mode whatever the file is. The user calls it as "tessarel --split FILE".

Today FileToOpen takes the first argument, or the one after a leading "--", and makes it absolute from the start folder. The Qt main rejects any first argument that starts with '-' and is not "--" as an unknown option. OpenFile only gets the path, so a piece like movie.m07 is probably proposed for joining. A file manager's "Split with Tessarel" entry has no way to say "split this". So I am adding a leading "--split". I will only honour it in first place, not anywhere on the line, to keep the parse simple: "s.m00 --split" does not mean split. Then "--" can still follow it for names that begin with '-'.

SplitWanted tells whether the flag is there. FileToOpen skips it. The Qt main stops calling it unknown. Both mains pass the flag to OpenFile, and ProposeFor takes it so it can force kSplit on a piece, saving to movie.m07.m00. The usage text needs the new form. Tests should pin "--split -- -x" resolving to /home/u/-x, SplitWanted true for a leading flag and false for a trailing one.